Every receiver currently shows up as "Multimeter", so when several are plugged in they cannot be told apart. That matters more now that the command-line tool can record or log several receivers side by side, each to a file of its own. A user should be able to give the selected receiver a name that is remembered across sessions, and clear it to get the default back. Separately, there is no way to drop the connection to a receiver without closing the program or pulling the cable; the user wants a Disconnect command.

The engine today labels a capture source with kMultimeterLabel and keeps nothing per receiver. The settings object probably already offers ReadReceiverName and WriteReceiverName keyed by ReceiverNameKey from the device path and port number. That fits better than storing the name in PortEntry, since the port list is rebuilt on every scan. meterName falls back to "Multimeter" in three cases: when selectedPortIndex_ is out of range, when the entry is a capture file (empty devicePath and portNumber 0), and when the read fails or returns an empty string. SetMeterName fails with "No receiver is selected." when there is no valid index. It stores the default label as an empty string, so renaming a receiver back to "Multimeter" clears the stored name instead of pinning it. Names go to the settings file as UTF-8 through toUtf8 and come back through fromUtf8.

Disconnect does nothing when connectedLabel_ is empty, and canDisconnect exposes that same test to the menu. Otherwise it ends a running recording with RecordingEnd::Stopped and a running log with LogEnd::Stopped, then reuses ClosePort so the hand-off pipe is reset the same way as before. It marks lastConnectedTreeItem_ unconnected, zeroes lastConnectedTreeItem_ and currentTreeItem_ so a double-click on the same item reconnects it, redraws the tree with ShowReceiverTree, and reports "Disconnected.".

The window still needs a menu item and a rename control hooked to these. Tests should check a few things. A stored name round-trips through SetMeterName and meterName. An empty name and the literal default both read back as "Multimeter". A capture file never reads a stored name. Disconnect with nothing connected changes no state. After Disconnect, a recording or log is stopped and the same tree item can connect again.